Every module decides whether a typed order or rate constant is right in its own way, and the graphical module tests range differently from this one for the rate constant. Students should get the same verdict for the same typed answer in every module.

Right now exactVerdict converts the text with runtime::textToSingle and compares the single exactly with the value. rateConstantVerdict first requires textToSingle to succeed, then passes readNumber(text).value, a double, to withinRateConstantWindow. The graphical module instead refuses a rate constant only when readNumber reports outOfRange, and the graphical tutor keeps a private copy of the exact-order check. These range checks probably disagree for some inputs, so one answer could be marked differently by different modules.

I will put both judgements in runtime next to withinRateConstantWindow, as typedEquals and typedWithinRateConstantWindow, modelled on this file's rules, and have exactVerdict and rateConstantVerdict call them. This file's verdicts do not change. The graphical checks and the tutor's orderPart then call the same code. Tests should cover a number beyond single precision (wrong in every module), exact equality as a single, and the strict window bounds.